Today the bevel side thicknesses get silently clamped and rewritten whenever the bevel axis changes or the cross-section changes. A smith's entered bevel values should stay exactly as set. The limit to the thickness across the bevel axis, with side A the smaller, should apply only at the moment the smith sets the sides.

Right now `setBevelAxis` calls `applyBevelRule` with the stored side A and side B thicknesses, and `followCrossSection` runs them through `bevelSidesWithin` against `bevelLimitMm` for the current axis and section. It then pushes any changed value out through `follow`, which emits the side-change signals. So switching the axis, or resizing the section for a moment, shrinks the bevel. It can also swap the values, and the original numbers are lost even if the smith changes back. The sand core values in `followCrossSection` keep following the section, and that part stays. Only the bevel goes back to being a value the smith owns.

I'm removing both automatic paths. `applyBevelRule` stays as the single place the rule runs, for values the smith enters, and its comment should say that. Other code probably relies on the stored bevel never exceeding the current limit. Code that reads the bevel, such as display or validation, still needs a look so it copes with sides larger than the new limit. A test should set bevel sides, then change the axis and shrink the section, and check that both sides and their signals stay unchanged. Setting the sides should still clamp them and order them.